When a start check refuses a job because every roll has been dropped as wider than the BLADE, the check command prints only "No valid SHEETS specified." It says nothing about why. The message should also tell the user where BLADE and KERF are set, so they know what to fix.

In this test the job's roll rows are dropped by the input reader. Each of them has the note "dropped: wider than the BLADE", so no usable roll is left, and the start check fails with "No valid SHEETS specified." The output ends with that line. The user gets no pointer to the real cause: the blade reach is set too low, not the sheets. The reader now keeps that note as a shared constant, kRollWiderThanBlade. The start-check path can then tell when rolls fell out for this reason, and add the kBladeAndKerfHint sentence, "Set BLADE and KERF under Edit > Blade and Kerf...". The "Wrong BLADE specfied." refusal already gets that hint in the optimize test.

For this test, I want the output to end with the no-sheets line, then "Every roll is wider than BLADE." with the hint on the same line. The existing assertions stay as they are: the changed-row notes are still listed, the exit status is 2, and the directory still holds only the one file. Other ways of ending up with no sheets, such as bad margins or a QTY below one sheet, probably should not get this sentence. I need to check how the CLI decides that every roll fell to the blade rule.